Every web pane in the main window creates its own embedded browser as soon as the window is built. That includes the panes on tabs the user has not opened yet. The cost is paid before the first paint, so start-up is slower than it needs to be. A pane's browser should come into being only when the pane is first seen. The pane must still show the right page when its tab opens, including a page chosen while the tab was hidden. Load failures must still reach the control as a navigation error.

Today `MainView::Web` builds a `QWebEngineView` straight away. It sets the view's object name and minimum size, keeps it out of the focus chain and turns off focus-on-navigation. The sync callback loads `PaneUrl` of the control's location whenever the control changes. Failures are watched through the page's `loadingChanged`: a failed status for the URL last requested becomes `c.UserNavigateError`. Because nothing here is deferred, the help, update and toy-copyright tabs each pay for a browser at start-up even though none of them is visible.

I want to move the browser behind a small widget, `qtview::WebPane`, that stands in the layout and creates its view the first time it is shown. `Load` either forwards the URL or, if no view exists yet, holds it until the view is made. `SetLoadFailed` takes the failure handler. The focus policy, the minimum size and the check that a failure belongs to the URL currently wanted can then live with the pane, not in `MainView`, and the include of the new header replaces the WebEngine includes here. The obvious alternative is to keep creating views eagerly and only delay `load`. That still creates every browser at start-up, so it saves little. The object name stays on the outer pane, so lookups by name now find the pane, and tests reach the browser through `View()`.

The test should cover the main cases. The banner and the module copyright panes have a view at start, and the toy-copyright, update and help panes do not. Opening each tab makes its view and it ends up on the expected local file. A toy selected while its tab is hidden leaves the view unmade, and then shows that toy's copyright page once the tab opens.